Each module that reports a setup failure to the user keeps its own private copy of the same small "show a message and return -1" helper, and the recorder manages the lifetime of its output format context by hand, pairing an explicit free with a manual null reset when recording closes. The duplicates can drift apart, and a forgotten free or reset leaks the context or leaves a dangling pointer. The recorder should report failures through one shared routine and own its output context so that closing releases it automatically. The messages, return values and close order the user sees stay unchanged.

Right now the recorder file defines an anonymous-namespace `Fail` that calls `ShowMessage` with `gState.showMessages` and returns -1. The capture, recording-control and live-encoder files each carry their own copy. `OpenEncoders` and `OpenRecorder` return it when a codec is missing, when `avio_open` fails, or when `avformat_write_header` fails. `CloseRecorder` closes the encoders and writes the trailer only if `headerWritten` is set. It then closes `pb` if there is an output, and finally calls `avformat_free_context` on `branch.output` and nulls the pointer by hand.

I'm replacing each local `Fail` with a shared `ShowFailure` that returns -1, so `return ShowFailure(...)` keeps every early return intact. The capture file's version also tears down the graph, so it stays local, renamed to `FailAndTearDown`. For ownership, `EncoderBranch::output` becomes an owning smart pointer. The live encoder already moves codec contexts to `CodecContextPtr`, probably declared in the pipeline header, and the output context should get the same treatment. Libav calls then take `.get()`, and `CloseRecorder` ends with `reset()` rather than a free plus null. `OpenOutputContext` takes the `std::string` path directly, so its declaration and other callers need a look.

The ordering in `CloseRecorder` matters. `avio_closep(&branch.output->pb)` goes through the context, so the file has to close before `reset()` frees it. I'll keep that sequence and add a comment so nobody folds the close into a deleter or reorders it. On the header-failure path the file is closed and removed, but the context stays in the branch until `CloseRecorder` runs. That matches today's behaviour, and `TryStartRecording` still checks `gRecorder.branch.output` through the pointer's bool conversion.

Tests should pin down a few things. Each failure path shows its message and returns -1. After `CloseRecorder`, `branch.output` is empty and `headerWritten` is false. The trailer is written only when the header was written. A second `CloseRecorder` on an already-empty branch does no harm.